Restoring a day from the cloud backup accepts almost any file that passes an integrity check and contains the expected table names. A backup holding extra triggers, views, indexes or tables, renamed or retyped columns, or a WITHOUT ROWID table is copied over the live store. Bringing an older backup up to date happens on the live store only after the copy. Restore should take only stores this program made, old or new, bring them current before anything touches the live store, and leave the live store untouched otherwise. A full disk or read error should not be reported as a damaged backup.

Today `is_sound_store` opens the downloaded file read-only with defensive settings and an untrusted schema. It checks that `PRAGMA integrity_check` says "ok" and that every table in `WIPE_ORDER` exists. It catches every `DbError` and returns false. `restore_from` then copies all pages into the live store with one backup step. Only after that does it run `exec(SCHEMA)` and `migrate()` against the live connection. So anything stored in the file beyond those table names comes along: a trigger that deletes documents, a view, an index of its own, a column renamed or of another type, a table without row ids. Those objects then sit in the live store, and triggers among them run on our own inserts. The upgrade step also runs outside the transaction the backup step rolls back. If it fails, the live store is left half restored.

I want the check to decide from the whole shape of the file, and to do the upgrade on the file itself before the copy. Then nothing runs on the live store after the backup step. That makes the check a preparation step, so I rename it to `make_restorable` and open the file read-write. Its caller, probably the cloud restore code, needs updating to the new name. Since the file is changed in place, it should be a downloaded temporary copy; the caller still needs a look to confirm that. Opening read-write without the create flag still fails for a missing file, and that returns false.

To upgrade a connection that is not the live store, I pull the body of `Database::exec` into a free `run_script` and the loop of `migrate` into `add_missing_columns`. Both work on a raw `sqlite3*`. Going through a second `Database` would bring the live store's lock, hooks and placement along, and would lose the untrusted, defensive settings. `migrate` and `exec` become thin calls to the new helpers.

For the comparison I read a shape and compare it with the shape of an in-memory store built from `SCHEMA` plus the missing columns, computed once. The shape holds every `sqlite_schema` object except SQLite's own. Per table it holds sorted rules: the kind from `pragma_table_list` (which catches without-rowid and strict), foreign keys, and indexes with their key columns. A key's automatic index is named by its origin, because its generated name is not ours to compare. The shape also holds each column's type, not-null, default, pk and hidden flags. Statistics tables from ANALYZE and key indexes with no SQL are skipped. Objects and rules must match exactly. Every column of ours must match its form. An extra column is allowed only when it is not a key, not hidden, and either nullable or defaulted, since then our inserts cannot fail on it. Because the object sets are equal, looking up each of our tables in the file's columns cannot miss.

For errors I turn on extended result codes on the side connection and rethrow IOERR, FULL and NOMEM by primary code, so disk trouble is not reported as a bad backup. Every other failure still means false. `text_at` reads text by byte length, and the read-only helper uses it too.

Tests should cover a store as made, an older one missing columns, one with statistics, and one with a harmless extra column; all of these should be taken. After they are taken, the file itself should hold the newer columns. Refusals should cover a required extra column, a retyped column, a without-rowid table, an extra table, an extra index, a renamed column, a trigger and a view, plus a missing file. On refusal the live store's settings and columns stay as they were, and no trigger or view appears in it.